The test fixtures directory is referred to by a test-only macro name, TAVELORN_TEST_FIXTURES_DIR. Fixtures are now also needed outside the unit tests, for example by the end-to-end tools that share audio helpers. Every consumer should use one common name, so the hostile-state tests keep finding their fixture files after the rename.

The two HostileState tests load their blobs, state-malformed-utf8.bin and state-truncated-utf8.bin, from juce::File(TAVELORN_TEST_FIXTURES_DIR). The golden-file helper elsewhere uses the same macro. The end-to-end tooling is being reorganised around shared code: its read/write/Audio helpers are moving into AudioFiles.h under tavelorn::e2e. With that, a fixtures path named for the unit tests fits poorly. I am renaming the macro to TAVELORN_FIXTURES_DIR at every use instead of keeping both names as aliases, because two names for one path would drift apart.

The build definition that sets this macro probably has to change too. If it still defines only the old name, these files stop compiling, which is at least a loud failure. I need to search for any remaining uses of the old name. The tests themselves pin the result: ASSERT_TRUE on loadFileAsData fails if the new macro points at the wrong directory.